When a trace step is replayed, jumps are matched only by process and source and target locations. When two edges of the same process connect the same pair of locations, the replay cannot tell which edge the trace actually took. It may accept or pick the wrong one. Traces should name the exact edge, and the replay should check that edge.

Today the replay builds `numbered` from each trace jump's process, from and to. For every transition enabled in `state`, it builds `shown` from the same three fields: the part's process plus one, the current location, and `part.jump->To`. It keeps the first transition whose list equals the trace's. Two parallel jumps in one process, for example with different guards or updates, produce identical entries. So the first matching transition wins even if the model's step used the other edge. I add the jump's `number` to both sides so equality pins down the edge and not just the location pair. I keep the comparison as a plain equality of JSON arrays rather than writing a second, number-only matcher, because extending the tuple keeps the existing ordering and names-aside logic unchanged.

The producer side also has to carry the number. When folding steps, each trace jump needs `part.jump->number`. The serialisation of a trace jump probably has to write a "jump" key too, and that still needs a look. If it doesn't, `jump["jump"]` will look up a missing key on a const `json`, which is undefined behaviour rather than null. A test should set up a process with two edges between the same locations where only the second is enabled or intended. It should check that the replay accepts the right one and rejects a trace that names the wrong number.